On the GBKC1 rock-socketed pile page, each result column's grid header, row cell, sort key, take-back behaviour and file layout are defined in separate places, so they can drift apart. Each column should be declared once in a single table, and the page should refuse declarations that contradict themselves.

Today writeRow streams a fixed sequence of cells. That sequence includes a "-" for circular sections in place of the second size, Ra by the item's precision, the layer's depth and strength as typed, and the forces without decimals. takeBack separately indexes cells by kSection, kDa, kCb, kHr and kFrkCol. The headers, sorting and file fields live elsewhere again, and nothing checks that the position a column writes to matches the position takeBack reads from. I will declare the page's columns once in a static resultColumns() in the header, built from PageColumn entries. Each entry carries the grid column, the cell lambda, the take-back action, the sort key and the FileCell. writeRow and takeBack then become one-line forwards to that table.

Because the table has to reach private members such as last_ and section, it has to be a static member. The lambdas take the form as a parameter. Edge cases are an empty layer list, which gives blank layer text, and circular sections, which still get "-". The shared tests should check that a misplaced column, a missing column, or a heading narrower than its field is refused with an error naming the column. The window tests register this page so they can run over it.